When the output DNG is float, its embedded previews come out at the wrong brightness. This is worst when an averaged merge is lifted to the inputs' mean exposure. The previews should match the ones the integer output of the same merge would carry, and the float file itself should render like the integer one.

Today the half-size preview image is built from the raw output in one of two ways. A mosaic goes through bayer::prepareDemosaicWithSdk. Anything else goes through image::shrinkImage. Neither path knows how float samples are stored. They hold (sample - black) / 65535 at the output's level, and that level can sit above the reference frame's. So the demosaic has to read a float sample as value × scale + offset instead of assuming a fixed scale. I am adding floatScale and floatOffset parameters to prepareDemosaicWithSdk. Their defaults are 65535 and 0, so existing callers such as demosaicWithSdk probably keep their behaviour. The implementation in the .cpp still needs updating to apply them.

The caller will pass 65535 / outputLevel and the black level. For the shrink path I will rescale the float samples the same way and convert the result to 16 bits. Integer outputs use level 1, so nothing changes for them. The float BaselineExposure also needs log2(level) subtracted so the file renders like the integer output. Tests should check that preview pixels from float and integer outputs of the same merge match, at level 1 and above it.